Our C++ sources are wrapped at a narrower line width than we now want, so many calls, conditions, log statements and signatures are split across lines where they would fit on one. This makes the udev camera backend, the V4L2 node lookup, the UVC control code and the tests harder to read. It also means any edit that passes through the formatter under the wider setting rewraps unrelated lines and clutters review. Please bring the existing code in line with the wider layout in one go, without changing any behaviour, so later changes contain only real edits.

The udev backend currently breaks lines early. In describeCamera the three numericAttribute checks are spread over three lines, and the LUMO_LOG about unreadable IDs is split in two. The UdevBackend constructor puts its udev_ initializer on its own line. The monitor setup wraps the udev_monitor_filter_add_match_subsystem_devtype call in the middle of its arguments, and the QSocketNotifier construction and the openVideoControl return break inside their argument lists. The other sources have the same pattern: the caps ternary in nodeKind, uniqueIdFrom, the std::sort lambda, uvc_query_ctrl and the test fixture's start(). None of this is a bug. These are just wrapping decisions made at a width we are moving away from.

I want to reformat everything in one mechanical pass under the wider setting, probably by rerunning the project's formatter over all the sources, rather than fixing files one at a time as they are touched. Doing it piecemeal would leave the style mixed, and every later functional change would carry unrelated rewrapping. A single whitespace-only change can be reviewed by checking that it contains nothing else, and it can be skipped when reading blame.

Some of the results need a quick check that they come from the configuration and not from hand edits. The constructor initializer moves up onto the UdevBackend() line. The short start() body in the test fixture collapses to a single line. The std::sort lambda body ends up hugging the call. Some expressions still do not fit and break differently than before. The QSocketNotifier assignment now breaks right after the equals sign, and the condition in the monitor setup keeps its leading || continuation lines. The continuation of the nodeKind return ternary also shifts its alignment by a couple of columns. No tokens may change: same arguments, same order, same format strings in LUMO_LOG, same comments.

There is nothing new to test. The point is that behaviour stays exactly the same, so the code should build cleanly and the existing tests, including the CameraRegistry ones, should pass unmodified. If a format check exists in the build, it should report these files as clean under the wider setting, which protects against drift later on.